The ARR assessment save and the assessment save-and-print both have their own copy of the same logic. Each finds the ticked category option and builds the PCSO, sponsor-type, sponsor and special flags. The copies can drift apart, and a later fix to one could miss the other. I want one shared definition of this behaviour that both saves use, with no change to the values they send.

Today `frmARR::SaveAssessment` loops over the 15 `optCategory` options and stops at the first ticked one. It takes a name from `kCategoryNames` only when the index is below 12. It then sets `pcsoFlag` to "1" and `pcsoType` from `arr::pcsoTypeOf` when `chkPCSO` is ticked, and sets `sponsorFlag` and `specialFlag` to "1" or empty. `frmAssessment::btnSavePrint_Click` does the same thing with its own loop over `kCategoryCount`. I will move the first-ticked search into a small template in the `arr` namespace that takes an accessor and a count and returns -1 when nothing is ticked. I will also move the flag building into one function that returns a struct of the four strings. The callers keep their local names as const references to the struct members, so the code that builds the values list further down needs no edits.

The edge cases are the same as before. If nothing is ticked, the category name stays empty here and stays "Not-Specified" in the other form. An index of 12 to 14 still leaves the name empty. The header now needs `QAbstractButton`. Tests should check that the search returns -1 when nothing is ticked and the lowest index when several are ticked. They should also check that the flags are empty when the boxes are unticked and that `pcsoType` is empty unless PCSO is ticked.